Paths that contain a NUL character are not refused by the AppleDouble companion helpers or the visibility and resource-fork calls. The system calls stop reading at the NUL, so an operation meant for one path can land on a different, existing item. Such paths should fail cleanly and leave everything on disk untouched.

Today the companion helpers only reject a null or empty path. `moveAppleDoubleCompanion` and `copyAppleDoubleCompanion` check `isNull()` on the companion paths, `removeAppleDoubleCompanion` does the same, and `itemExists` checks `isEmpty()` before it calls `lstat`. `renameItem` passes both names straight to `renameat2`, and `WyResourceFork::initForPermissionAtPath` rejects only an empty path. `QFile::encodeName` keeps the NUL, so the C call sees a shorter path, and that path may name a real file. My plan is a small `usable` predicate, meaning not empty and no NUL, applied at each entry point. Leaving the NUL in and trusting the call to fail would not work, because the truncated path often exists.

The tests need to pin the refusals and the lack of side effects. Writing Finder info to "nul\0x" fails and creates no "._nul". After a real write, a move to a NUL target fails, and so does removal through the cut path, and the companion is still there. The visibility calls should also fail on a dotted file with a NUL suffix and leave that file and its companion unchanged.